The plan-store functions and the main window still carry names that say nothing: capitalised Get/Save helpers, Form1, Form_Load, SSTab1, txtFirstStatement, PushButton1. The code and tests should use consistent lower-camel, descriptive names, so readers can tell what each piece is without looking it up. Behaviour must stay exactly as it is.

Today the settings store is reached through SavePlanSetting and GetPlanSetting. The window class is Form1, with Form_Load, SSTab1, SSTab3, txtProductName, txtMktPlan, txtFirstStatement and PushButton1, and the command exposes Busy(). These names fit nothing else in the project. I am renaming them: savePlanSetting, planSetting (a getter named for what it returns, not prefixed with Get), MainWindow with startUp, firstSectionTabs, secondSectionTabs, productNameField, planTitleField, firstStatementBox, generateButton, and isBusy(). A plain rename with no compatibility aliases keeps one spelling in use. Aliases would just let the old names live on.

This test only calls the store functions. Its checks stay the same: the first write succeeds, both writes into the blocked folder throw RuntimeError, the write after recovery works, and the dump still holds both keys. The lock test, the deck-job tests and the window tests need the same edits, plus the include moves to ui/MainWindow.h and builder/MarketingPlanGenerator.h. Everything has to compile together. No new test is needed, because unchanged assertions passing under the new names shows the behaviour is untouched.